Captions on the settings windows, such as the slot labels in the table setting window and the serial settings frame title, get cut off. The designed sizes assume a narrower font than most computers use. Every caption should show in full inside its designed width, and stay readable.

Widget geometry comes from twips through the converter in this header, so each caption box is sized for a narrow font. With a typical system font, the text of a QLabel or a QGroupBox title runs past the box and is clipped. I don't want to widen the boxes, because that breaks the designed layout. Instead I'll add a small inline helper next to the converter. It shrinks the widget's font in half-point steps until QFontMetrics::horizontalAdvance of the text fits the given pixel width, and it stops at 6 pt so the text never becomes unreadable. If the text is still too wide at 6 pt, it will be clipped anyway. Text that already fits keeps its font.

The callers pass the width to fit. A label uses its own width. A group box title has to leave room for the frame, so that caller subtracts a margin in twips. The helper needs QFontMetrics and QWidget included. A test should check that a long caption ends up narrower than the given width, or at 6 pt.